The command-line tool's file-command tests keep each case as C++ string literals, full of escaped newlines, quote escapes and helper lambdas. A maintainer or user cannot read in them what a command prints and returns without working through the C++. I want each case (its name, its arguments, its standard output, its standard error and its exit status) kept in a plain text form that reads like a terminal session. Existing coverage must stay the same, so that this file documents the tool's behaviour and can be edited without touching C++.

Today `fileCommands_data` builds every row with `QTest::newRow`, giving a QStringList of arguments, an int status and two QByteArrays. The texts are split across concatenated literals with `\n` and `\"` escapes. Some rows are assembled through the lambdas `with`, `refused` and `read` and the `size` format string, so the message a user sees is spread over several places. The rows test exactly what a user would read, but they are the hardest part of the file to read or extend.

I'll move the textual cases into a data file, tests/cli-files.txt, and parse it in the data function. The format is line-based. "== " opens a case and clears the collected output and error. "$ " gives the arguments, split on single spaces. "|" and "!" lines add to standard output and standard error: the text after the first two characters, plus a newline. "status " closes the case and emits the row with the number after it. The file is found with `QFINDTESTDATA` and read under `QVERIFY`, so a missing file fails the data function plainly. The build probably needs a look so the file is found from the test's run directory.

I could keep the lambdas and just tidy the literals, but then the messages still live in C++. A text file the test reads is the one place where the expected terminal output can be read as it would appear. Every lambda-built case has to be written out in full in the file. For example, the record-size messages become literal text with 0 and 256 filled in, and the import argument list is repeated per case. Prefixes such as "<damaged.icf", "TMPDIR=/proc" or "REPLIX_PORT_DIR=/no/such" stay plain arguments, left to the existing test body as before.

The format has limits I have to respect. Splitting on ' ' means no argument can contain a space, and two spaces would produce an empty argument. None of the current cases need that, but the format forbids it from now on. Output lines must not hold NULs or other binary data, so "export to standard output, the values beside it" stays in C++, since its output has raw zero bytes. An empty line inside output, such as the blank line between files in `info`, is a bare "|" (mid(2) of a one-character line is empty). Long runs such as 64 repetitions of `\x01` or 64 tildes go in literally. The file must use LF line ends, or a CR would end up inside every expected line.

The parser also has quirks. `args` is not reset at "==", so a case that leaves out its "$" line silently reuses the previous arguments. A "status" line before the output lines would emit the row too early. Any other line is ignored, which lets me use comments in the file but also swallows typos in a marker. A duplicate name would give QTest a duplicate row. I'll keep the comments that explain cases, like the /proc/self/mem EIO and the pipe refusal, as plain lines in the file.

To check the move I'd compare the row set before and after. Every former row name should appear once, with byte-identical out and err and the same status, and the row count should match. I'd also edit one expected line on purpose and confirm that case fails, which shows the file is actually parsed and not skipped.